Saving the report settings writes to two databases: the local file and the account set. The local file is committed first. If the account set then rejects its commit, for example because the server refuses the work at commit time or the connection drops, the local entries stay changed while the account set does not. The two databases then disagree about what the list shows. A failed save should leave the local entries as they were before. If they cannot be put back, the user should be told plainly that the save has to be redone.

Today SaveSettings begins a transaction on both local and main, does the updates, commits local, then commits main. If main's commit throws, the catch block only rolls back transactions still marked as begun. localBegun is already false by then, so the committed local work stays. On a file-based set this rarely happens. On a server set a deferred constraint or a dropped connection can make main's CommitTrans fail, and the local and account data then disagree.

There is no two-phase commit across the two connections, and reordering the commits only moves the problem to the other side. So I'll compensate instead. Before beginning, I read the ElementPosition rows the save touches (FAppType=0, FDetailFuncType=3) with their FisShow and Forder. After the local commit I set a localKept flag. In the catch, if localKept is set, a static RestoreEntries helper writes those values back in its own transaction, keyed on FAppType, FQAVSubID and FQAVIndex, and rolls back if it fails. The snapshot has to be taken before BeginTrans, and the helper must report failure rather than throw. When restoring fails too, I show a message saying the settings were saved only to this machine and must be saved again. The header needs the ado Connection include for the new declaration.

A test on a server engine should add a deferred trigger that refuses at commit. It should then check that the local shown entries and their order match the state before the save, that the chosen reports are unchanged, that HasSaved is false, and that only the failure box appears.